The login says "Autorise Kestro Agent dans le navigateur…" before the browser has actually opened. A browser started in the foreground can take a few seconds to appear, so the prompt shows while nothing is there yet. The message should appear only once the browser has been opened.

Right now the step after the early-exit `finish` path calls `status(self, "Autorise Kestro Agent dans le navigateur…")` and then `openBrowser(self)`. Since `openBrowser` can block while the browser comes up, the user reads an instruction that doesn't match the screen yet. The smallest fix is to swap the two calls, so the status follows `openBrowser`. I'll add a comment saying the order is deliberate, so nobody moves it back. When no browser can be opened, `onBrowserFailed` still hands out the address, and the same status line is set afterwards. That text still fits, because the user opens the address by hand in a browser.

This changes what the test without a browser can rely on. With the new order, `handed` can fill before the status lands, so waiting only for `!handed.empty()` could check `rig.statuses.back()` too early. The wait in `WithoutABrowserTheAddressIsGivenAndOpenedByHandLogsIn` should also require `rig.statuses.size() == 2`, probably an earlier status plus this one. Then the test pins three things: the handed URLs equal `rig.browser.openedUrls()`, the last status is the browser prompt, and no result has arrived yet.